A Clan design stored at rules level 1 with double heat sinks and ferro-fibrous armor does not open cleanly. The program never offers that mix, but such files exist, from elsewhere or damaged. The level-1 lists lack both choices, and after the open the window does not show the design as the file holds it. What I want: the open still reports each missing entry as it does now, then changes nothing in the design. Every control should show the design's own values, the heat dissipation should match, and the design should count as saved, writing back the file's own bytes.

When a design opens, `OpenCommands` fills the setup controls from the mech through `links_.showComboText`. That covers tech level, mech modifier, engine, gyro, cockpit, targeting system and heat sink type. For a Clan level-1 design, the level-1 list for `cmboHeatsinkType` has no "Double", so the open reports "Unable to find string 'Double' in combo box 'cmboHeatsinkType'." The combo then probably stays on, or falls to, some other entry. The same happens for "Ferro-Fibrous" in `cmboArmorType`. After that the controls no longer match the design. The handlers may also have changed what the mech holds, which would explain a wrong heat dissipation figure and the design no longer counting as saved. I need to confirm exactly what `showComboText` does when the text is missing.

I don't want to repair the design on open, for example by raising the tech level or dropping double heat sinks to single. That would quietly rewrite a user's file. I also don't want to refuse the file. The design is valid data, and the level-1 lists are just a narrower offer. So these values go through a helper, `showDesignChoice`. It still reports a missing entry with the same message, but the combo then shows the design's own text, and nothing changes in the mech. I apply it wherever the shown value depends on a list that level or tech base can narrow, not only to heat sinks. Tech base, move type and tonnage keep `showComboText`. The armor combo shows "Ferro-Fibrous" in the new tests, so I still need to check that its path on open behaves the same way.

Edge cases. Exactly two messages should appear, in the order heat sinks then armor, and no others. The mech must still report TechBase 1, TechLevel 1, HSType 1 and ArmorType 1. Heat dissipation must come out as 20, and the status bar text carries a trailing space. The engine and structure combos should show their names, and `lblNumHS` should show the heat sink count. The design must stay saved.

Tests. In the editor test, I build the design, write it, reopen it and check the messages, values and controls. Writing it back must give identical bytes, and the original file must be untouched. A window-level test checks the real combos, the status bar label and `lblSaved`, and grabs a screenshot to the temp folder for inspection. I also add a "clan-level-one-with-level-two-choices" case to the design-open comparison, so opening without a window matches opening through the editor.